The node's main entry only schedules the daily signing-key job, so a running node never checks whether its network interfaces or public IP/port have changed, never pings peers, never refreshes its peer candidates, and never renegotiates protocols. The recurring network upkeep should run on the scheduler's cadences. On shutdown, in-flight room work should finish before stores drain and the database closes.

Right now main calls InitSchedule with only a .daily job, which logs an error if AsymmetricKeyPairs fails. The comment already says later features' jobs join these loops as they land, and the task jobs for addresses, candidates, ping and negotiation now exist. I plan to wire them in here instead of each subsystem starting timers of its own, so every periodic job stays in one place. The address check goes into both .dailyNetwork and .tenMinutes. CheckNetworkInterfaces and CheckIpPortChange run in sequence inside one shared lambda, so the two slots can't drift apart. Their results are discarded with (void) for now, which probably deserves a look later. PeerPingAndReplay goes on .hourly and NegotiateProtocol on .weekly. Candidates runs in the daily job before the key-pair check. A namespace alias for task keeps these lines readable.

Shutdown also needs attention. Room tasks may still be writing when sigwait returns, so I call WaitForRoomTasks before WaitForDeferredStores and CloseDb. That way no room work touches a closed database. A test should confirm the scheduler invokes each job on its slot. It should also confirm that the shutdown order lets room tasks drain before the DB closes. I still need to check that these task functions are safe to call on a fresh node, because the daily loop runs at once.